Replacing a file as a whole currently requires the complete new content in memory as one byte array. For a large log that is being rewritten into its normal form, this means holding a full second copy of the file. Every replacement also waits for the data to reach the disk, even for a scratch file such as a downloaded page that is read once and then deleted. The whole-file write should accept content produced piece by piece and should let callers skip the disk sync. It must still never leave half a file behind, and on failure the old file must stay untouched.

Today `writeWholeFile` resolves the destination, creates a temporary beside it and hands the whole `QByteArray` to `writeAll`, which writes it in chunks of at most 2^30 bytes and treats any short or failed write as an error. It then always calls `fsync`, tolerating only EINVAL, and closes and renames the temporary over the target. The only way in is a finished byte array. So the log code builds its entire normalised copy in memory before writing, which is what the codec's `normaliseUnits` does with its two passes and its `out` buffer.

I want a streamed entry point, `writeWholeFileStreamed`, that takes a callback. The callback receives a writer and returns an empty string on success or a reason for failure. `writeWholeFile` becomes a thin wrapper that writes its bytes in one call. I could pass the raw file descriptor to callers, but that would spread the short-write and error-text handling across every caller. A small abstract `WholeFileWriter` keeps the checking in one place. `writeAll` changes to take a `QByteArrayView`, so that pieces and the internal buffer share one path. Callers that write line by line would otherwise make a system call per line. For that reason the implementation is a `BufferedWriter` that gathers pieces into a block, with `BlockSize` set to 256 KiB. Before appending a piece, it flushes if the piece would overflow the block. A piece at least as large as the block is then written straight through, so bytes stay in order.

Failure handling needs care. The first failed write is stored in `m_failure`, and every later `write` or `flush` returns false without touching the file. The content can stop early, and a gap can never appear mid-file. After the callback returns, the writer's own failure takes precedence over the content's reason, because the content's complaint is probably a consequence of the write failing. Next comes the content's reason, and then the final `flush`. If content writes nothing, the flush writes zero bytes and succeeds, so an empty file still works. In every failure path we return before the rename, so the temporary is abandoned and the old file stays.

The sync becomes a `Durability` choice. `Synced` is the default for both entry points, so settings and the log keep today's behaviour. `Unsynced` skips only the `fsync`, while close and rename still happen. The header comment has to say "written (and, when synced, on disk)". The log code then reads in blocks through a line scanner and writes the normal form via the streamed writer, tracking size and tail bytes as it goes. The callers that write downloaded pages probably need to pass `Unsynced`, which I still need to check.

Tests should pin down several cases. Content spread over many small pieces, and over pieces crossing and exceeding the block size, must arrive byte-exact. A callback returning a reason must leave the old file unchanged and surface that reason. A write failure, for example under a file size limit, must win over a content reason, and later writes must return false. Empty content must produce an empty file. The one-shot `writeWholeFile` must behave as before.